At process exit, tearing down the session list can make its sessions' databases use the PFS manager, the data manager count or the database manager registry after those have already been destroyed. Shutdown should be clean even when sessions and their databases are still open.

The session list is a process-wide singleton, reached through TVazuSessionList::Instance(), and its constructor creates the default session. The registries its databases rely on are probably function-local statics too, each first built when something happens to need it. That is often after the list exists. Statics are destroyed in the reverse order in which their construction finished. So a registry built later is destroyed first, and the list's destructor then tears down databases that reach into freed state.

My fix is to touch TPFSManager::Instance(), aaDataManagerCount() and TVazuDatabaseManager::RegistryCount() at the top of the list's constructor, before the default session is made. Their construction then finishes before the list's does, so they outlive it. This needs the data_manager.h and pfs_manager.h includes. I still need to check that the two count calls really force their static storage into existence and do not just read a plain global.

I prefer this to leaking the list or adding an atexit hook. It is local, and it keeps normal destruction.

A test should open a session and a table, leave them open, and exit normally. Ideally it runs under a sanitizer and should show no use-after-destroy.